Resolving a group of words to a variable, unit or function in a namespace lower-cases the same words several times: once for the variable lookup, once for the unit search and once for the function lookup. This lookup runs very often during parsing and evaluation, so the repeated lower-casing is wasted work. Each word should be lower-cased once per lookup and shared by all three searches. Results must stay exactly the same, including which units count as exact-case matches and whether longer matches are reported.

Today `NBFNamespaceGetTypeForWords` passes the raw words to the variable list, to `NBFUnitCollectionFindUnitsMatchingWords` and to the function list. Each of these probably builds its own lower-case forms before querying its index. The caller is about to lower-case every word once and use by-lowercase-name lookups for variables and functions. The unit collection needs the same option: an entry point next to the existing one that takes the caller's lower-case words, one for each word, and hands them straight to `NBFUnitSearchIndexFindUnitsWithLowercaseQuery`.

I don't want two copies of the code that turns index entries into results, so I'll move it into a file-local helper. For each entry it checks whether the entry's words equal the original words exactly, comparing each pair with `NBFStringCompare` on the words as given, not the lower-case ones. An entry that matches exactly is kept both as an exact result and as a candidate. Otherwise it is kept only as a candidate, and only if `NBFUnitContainerIsNameCaseSensitive` says its name does not depend on case. If any exact match exists, the exact matches are returned and `exactCase` is set; otherwise the candidates are returned. `hasLongerMatches` receives the index's flag. Whether the existing words-only function should be rewritten on top of this helper, computing its own lower-case forms, still needs a look.

The edge cases must match the existing search. A null word anywhere, or an empty word list, must find nothing rather than query the index, and so must a null collection. In those cases the output flags still get written, both false. The lower-case list has to line up with the words, and the declaration's comment says so. Tests should check that both entry points give the same units and flags for mixed-case queries, case-sensitive unit names, names that ignore case, multi-word names with longer matches, a null word and an empty list.